In the purchase dialog, the stock-in dialog and the purchase-date filter, a user who clicks one part of a date field (year, month or day) and then pastes or types a whole date such as 2025-12-07 or 20251207 should get that date. The date should not be pushed piece by piece into the selected part. After the stock-in dialog refuses an impossible 入库日期, a date typed anew should replace the field whole. This matters because people paste dates from elsewhere or type them in one go, and a half-applied date gets stored or queried without anyone noticing.

The date fields on these screens are QDateTimeEdit pickers, and editing in them works by section. A click selects the year, month or day, and keys go into that section. So a user who has the day selected and pastes "2025-12-07", or types "20251207", probably ends up with digits spilling into the day section, or with only part of the date taken. The shared picker in the platform date-picker code is getting taught to recognise a whole date, typed or pasted, whichever section is selected. Its own tests cover the details. What I want in this file is proof that the real screens store and query the whole date.

I am not adding special handling to each dialog. The behaviour belongs in the one picker every screen uses, and the screen tests only check that nothing in a dialog's confirm path or a view's query path gets in the way. If I patched each dialog separately, the next screen with a date field would repeat the bug.

I am writing one shared table of entry methods: pasted dashed over the day, pasted as eight digits over the day, pasted over the month, typed as eight digits over the day, and typed with separators over the month. A small helper clicks the chosen section with click_date_part, then either sets the clipboard and sends Ctrl+V or calls press_keys. The purchase-dialog test loops over the table under SCOPED_TRACE. For each row it builds a fresh shipin_caigou_dlg in change mode on a record dated 2024-03-15 and enters the date into control 1012. It then clicks OK (1005) and expects caigou_riqi to be 2025-12-07 with no messages shown.

The stock-in case is about what happens after a refusal. I set up the lot with copy_caigou_to_ruku from a stored purchase, with 入库日期 at 2025-02-15, and open shipin_ruku_add_dlg in mode 1. I type 29 into the day section of control 1019 and confirm. The test expects the message "请输入一个有效的日期。", focus back on the field, and the field's whole text "2025-02-29" selected. Typing 20261207 must then replace the whole value. After I answer yes to "确定要入库吗?", the accepted ruku_riqi must be 2026-12-07. This pins down that the refusal leaves the field in a state where a new whole date goes in cleanly, not into the stale day section.

For the filter, I store three 大米 purchases dated the 6th, 7th and 8th of December 2025, open shipin_caigou_view, and tick the date checkbox (1022). For each table row, ui::set_picker_value resets both bounds (1012 and 1014) to 2024-03-15, so one row cannot leak into the next. The test then enters the date into both bounds and presses the query button. It expects no messages and exactly one row whose column 5 reads "7". The neighbouring days are there so that a bound taken only partly, or off by a day, shows up as a wrong row count.

The picker's own edge cases, such as a paste that is no whole date going into the selected part, a date the calendar lacks such as 2026-02-30 being refused as typed, and separators moving to the next section, stay in the picker's test table, not here. This file needs the stock-in dialog header, copy_caigou_to_ruku, the date-picker header for set_picker_value, and QClipboard.